Ctrl+F in the memo box no longer finishes inside the key press: the search now runs in steps from the event loop. Tests of that behaviour need shared support. They must press keys as a user does, give Ctrl+F with the text typed into its dialog, and wait for a search to end without hanging forever if it never does. They must also see which buttons a message box offers, not only its text. Only one test file can give Ctrl+F today. When two Qt strings differ, a failure shows unreadable code units instead of the text.

The shared test header currently has BoxesShownBy. It polls every 5 ms for a modal QMessageBox and records its title, text, icon, parent, modality and detailed text, then clicks OK. Ctrl+F is given only in one test file, by a local FindWithKeys. That function queues a single-shot timer to fill and accept the QInputDialog, then sends a Ctrl+F QKeyEvent to the box. That was enough while MemoBox's find ran start to finish inside the key press. Now StartFind steps the search from a zero-interval timer and reports progress through Finding(). A test that presses Ctrl+F and checks the selection at once would see nothing yet.

I move FindWithKeys into the shared header so that window tests and memo tests give Ctrl+F the same way. The other file then drops its copy along with its QInputDialog and QKeyEvent includes. I split the key sending into PressKey, since other keys will probably need the same focus-then-send treatment. I add WaitWhileFinding, which spins processEvents while the box is finding. It gives up after a minute and returns whether the search ended. A stuck search then fails the test instead of blocking the run, and the caller can ASSERT on the result. I prefer this to the bench's unbounded loop.

SeenBox gains a list of button captions, in the order the box gives them. A test can then tell a plain notice from a box that offers a choice. The QString PrintTo goes at global scope, probably where googletest's lookup finds it for QString, outside the testing namespace. With it, failed EXPECT_EQs on strings print the text, Cyrillic included, through toStdString.

The ASSERT_NE inside the single-shot lambda returns only from the lambda. If no dialog is open, the test still fails but carries on. The tests should check several things. Ctrl+F with typed text selects the next place after the caret. WaitWhileFinding returns true and the selection is in place afterwards. A text found nowhere brings up the message box with its expected caption and buttons. Editing the text during a search stops it, so Finding() turns false.